An AVI whose header claims large frames and many of them can be only a few bytes on disk yet need enormous memory once decoded. Opening such a clip should fail cleanly with the usual "Impossible d'ouvrir l'AVI" message instead of trying to allocate it all.

Today the AVI reader checks structure. Damaged chunks, overruns and foreign files all end in the one message. What it does not weigh is how much the clip will cost once decoded. A compressed clip (compression 1) can carry two-byte frames while declaring 1024 by 1024 pixels. Forty such frames come to about 40 million decoded pixels, so a tiny file can drive a huge allocation. I want a check on the decoded size, frame count times width times height, against a budget. The check belongs where the header and frame index are read, and it must fail through the same error path so the message stays uniform. I compute the product in a wide integer so the multiplication itself cannot overflow.

The test builds the forty-frame 1024 by 1024 clip and expects "Impossible d'ouvrir l'AVI". It then trims the same clip to two frames and expects no error. That pins the limit between the two sizes. It also shows the refusal depends on the total, not on the frame dimensions alone.